Opening a document or address with its default program, and starting a program, both go through a single process-wide shell service. Tests swap it by installing a double and must remember to put the previous one back. A forgotten restore leaks into later tests, and two callers cannot use different services at once. The shell helpers should act on whatever service the caller hands them, the way message boxes, clocks and HTTP limits are being reworked.

Today OpenWithShell and ShellRun reach a global service that SetShellService installs and returns the previous one of. Passing null restores the platform implementation, so the desktop opener and process launcher live behind a hidden default. That global state is the problem. Tests must pair every install with a restore, and nothing ties a call to the service its caller meant to use. The message box layer is being moved the same way: ShowMessage takes a MessageBoxService&, and a last-resort stderr service is only for code that shows a box before a window exists or has nothing to hand down. So I drop SetShellService and give both functions a leading ShellService& parameter. I expose the platform implementation as a public PlatformShell class so the application's context can own one instance. Its localeNoted_ flag moves from wherever it lived before into that object, which probably makes the note once per instance rather than once per process.

I keep the rest as it is. OpenWithShell still raises error 5 for a result of 32 or less, and ShellRun still returns the shell's result unexamined with optional notes. Every caller must now be threaded a shell reference, and each place that constructs the context has to hold a PlatformShell; those call sites still need a look. Tests should pass a recording double directly. They should pin down that the double receives the verb, file, parameters, directory and show mode unchanged, and that a result of 32 or less from Open raises error 5.